The translation tests pin down more than the translation feature promises, and that makes them brittle. They fix how the panel reads arbitrary captions such as "?", and how the help-warning setting parses odd stored values like "no" or "2". Neither is behaviour anyone relies on. The test about a new translation silently dropping the running one is also hard to follow: it checks the latest outcome after each step and then starts an extra translation. The tests should check only what users depend on, and state the expected sequence of outcomes plainly.

Today `twoTranslations_bringTheCaptionBack` does more than check the round trip. It sends a Chinese-to-English request and then an English-to-Chinese one, and it counts the connections. After that it also asserts that `TranslationPanel::directionOfCaption` maps an unknown caption "?" to `EnToZh`, and that `captionAfter` turns it back to `RewriteText::kZhToEnCaption`. That is a claim about captions that no real flow produces. It ties the panel to a fallback rule that nobody asked for. The two real requests and the connection count already cover the behaviour that matters, so I'm dropping those last two assertions.

`warning_untilCancelled` is data-driven. The rows cover a missing value, "0", "no", "1" and "2", and each row but the missing one writes `Cfg::YC::ShowHelp` through `setConfigText` before asking `warningWanted`. That fixes the parsing rule that any non-number counts as 0 and any non-zero number counts as suppressed. That rule is an accident of how the value is read. What matters is narrower. The warning is wanted when nothing has been stored. `suppressWarning` succeeds, and after it the warning is no longer wanted. The stored text is then "1". I'm removing `warning_untilCancelled_data` and its declaration in the slot list, and the test will start by asserting `warningWanted()` on an untouched config. That depends on each test starting with a fresh config, which I believe the fixture provides; I'll confirm it in init before relying on it.

In `newTranslation_dropsTheRunningOneSilently`, the present code runs several steps. It queues an empty article and immediately starts a real one, then waits and checks the last status is Translated. It starts a real one and immediately sends an empty one, then waits and checks EmptyArticle. It queues another empty article and calls `abort`. Then it starts yet another translation, waits for a third outcome and expects three. That final translation only proves the translator still works after `abort`. It also muddies the point about the aborted empty article never reporting.

I'll keep the first two pairs and the `abort` with its `!isRunning()` check, and then yield once with `qWait(0)` so that any queued outcome would be delivered. At the end I'll assert that exactly two outcomes arrived, Translated first and EmptyArticle second. Checking the whole list by index is stricter than checking `last()` after each wait. It catches a stray early outcome from the first dropped empty article, and it catches the aborted empty article slipping through after the yield. The comment at the top will describe both overlapping cases together.

This goes with a consolidation of the CLI translate tests into one data-driven `run`, so the rest of the suite moves the same way. What these tests must still pin down is clear. The sl/tl pairs in request bodies and two connections for two translations stay. A new request drops the running one without reporting it, an empty article yields EmptyArticle, and an empty article aborted before delivery yields nothing. The warning defaults to on and stays off once it is suppressed, stored as "1".